Cleaning a DNA/RNA sequence and taking the reverse complement of a one-byte (ASCII) sequence are slower than they should be on long inputs. Both loops do per-letter work-budget bookkeeping for every letter. These are hot paths, so they should run faster on long sequences. Nothing a caller can observe may change: the same result text, the same errors for letters outside A, C, G, T, U, failed table lookups and non-text partners, and the same point at which the work limit stops an over-budget input.

Today `clean_sequence` upper-cases the input and walks its bytes. It skips spaces and returns a value error at the first byte that is not a nucleotide. Each kept letter goes through `append_counted`, which is one step per letter. The ASCII branch of `reverse_complement_seq` works the same way. It walks the letters backwards and looks each one up through `LetterLookup`. It returns a failed lookup as is, raises "can only concatenate str" for a partner that is not text, and otherwise calls `take_step()` before appending. Both loops therefore check the budget once per letter, even though only the letter checks in them can fail between steps.

My plan is to let each loop run uncounted and charge the whole count once with `py::take_steps` afterwards. Where the loop ends early, I record why and report it after the charge. In `clean_sequence` that means a `foreign` flag and `take_steps(text.size())`. In the reverse complement it means an `appended` counter and a pointer to the failing result. The `appended` counter is bumped only in the loop increment, so a letter whose lookup fails is not charged, just as before. Charging before reporting keeps the old precedence: if the budget runs out on letters before the bad one, `work_limit` still wins. This holds only if `take_steps(n)` fails exactly when n single steps would, so I need to look at how it consumes a partial budget. The `failed` pointer refers into the lookup's storage and stays valid while `partner_of` lives. An empty or all-space input calls `take_steps(0)`, which probably must succeed so that the "the sequence is empty" error still appears.

Tests should cover several cases. An over-budget run with a foreign letter after it must give the work-limit error. A within-budget foreign letter must give the value error. A lookup that fails and a partner that is not text must keep their errors. Ordinary outputs must not change.